Conditions in a query can compare a varchar column's values as numbers with "as" : "number", but timestamps stored as ISO-8601 text still compare as plain text. Text order goes wrong when offsets or precision differ. Users want "as" : "time", so that both sides compare as the instants they name.

Today `readAs` returns a bool. It refuses any "as" other than "number", and the caller in `readConditions` stores that bool in `condition.asNumber`. A second kind does not fit a bool return. So I'm changing `readAs` to take the `Condition` and set both `asNumber` and `asTime` from the string. The refusal message now names "number" or "time". A missing "as" leaves both flags false. A non-string value becomes an empty kind and is refused. This matches the shape the bucket-query reader already uses.

The rest follows from the new `asTime` field on `Condition`. The SQL builder needs a time path alongside `writeNumber`: varchar columns only, with the value checked as an ISO-8601 instant. It also has to refuse "as" on prefix conditions for time just as it does for numbers. Tests should cover these cases: "as" : "time" parses; "as" : "text" and a non-string "as" are refused; a condition with no "as" stays a plain text comparison.